The overview benchmark does not measure what the client actually does. Today it builds its own HTTP request for the listing page and feeds the reply to the NewsGuy parser. That skips the client's real listing path, including the object URL the client composes, which asks for the newest 100,000 files. Its timings and memory figures therefore describe a path no user runs. The benchmark should drive the client's real NewsGuy listing worker for the group through the gateway. It should count rows the way the view receives them, without keeping them, and it should expect the capped row count.

Right now `Go` opens its own `CInternetSession` and `CHttpConnection` and sends a `CHttpRequest` to a hand-built object string. That string is "news-bin/wwwlist?-sz,b1,o,n" plus the whole article count plus the group. The reply goes through a small `ILineSource` adapter into `CNewsGuyParser::ParsePage`, and a counting `IListingSink` tallies `OnArticle` and `OnProgress`. The bench only borrows the parser. Whatever the worker does around it is never measured: composing the request, the proxy choice, threading, and posting rows to the view. It also asks for every article rather than what the client asks for.

I want the bench to run `NewsGuyListingWorker` itself. That way the numbers cover the real code, and its own request sets the size of the listing. To do that I have to supply what the worker expects, which is a `CRetrieveParams`. The worker's target window becomes a sink implementing `IMessageSink`, held through `m_hWnd`. It also needs a run event that is already set (a `CManualResetEvent` constructed true) and the newsgroup. I give it a `ServiceAccount` with `m_nService` set to `ServiceNewsGuy` and `m_strHeaderDomain` pointing at the gateway's host:port. Finally it needs a `CPreferences` with `m_bUseProxy` off, so it talks to the local gateway directly. These fields are what I believe the worker reads. I still need to check that nothing else in the params is dereferenced unset, such as a cache path or credentials.

The sink has to count rows as the view would receive them. I treat `WM_HEADER_ITEM` with `wParam == 0` as a row. That assumes nonzero `wParam` marks some other kind of item message, which is worth confirming against the view code. `WM_HEADER_PROGRESS` counts as progress. `PostMessage` may be called from the worker thread, so the counters sit behind a mutex. `MessageBox` just prints to stderr, so an error the worker would show a user is visible rather than silently producing zero rows. The sink keeps no rows, so peak RSS still reflects the face, the gateway and the client's own structures. I update the header comment to say that.

I run the worker on a `std::thread` and join it. I don't call it inline, because it is written as a thread entry and may assume its own thread. Timing still starts before launch and ends at the last row's timestamp. CPU time is process-wide, so the extra thread does not hide anything. One edge case: if no row ever arrives, `m_tLast` stays default and the elapsed time is nonsense. The exit code will still flag that run as a failure.

Since the client caps the request at the newest 100,000 files, the expected row count becomes `std::min(nFiles, 100000)` rather than `nFiles`. That needs `<algorithm>`, along with `<mutex>` and `<thread>`. The includes for the line source, listing sink, parser and HTTP framework go. `main` now passes the group instead of an object string. `nArticles` is still computed because later output probably uses it. The old comment about asking for every article goes too.

For verification, the default run should return 0. Both Go's should produce 100,000 rows, or exactly `nFiles` when fewer are requested with `--files`. The second Go should match the first. Progress messages should be nonzero. A run with `--files` above 100,000 shows the cap holds.